The dip bank redesigns every band's peaking filter on every piece that has any dip of 0.02 dB or more, even when the depths and Q are exactly what they were when those filters were last designed. That recomputation runs on every piece on the audio thread and is wasted when the dips hold steady. A band should keep its existing filter when it is already designed at its current depth and Q. Callers also need a cheap way to plan a piece with exactly the previous piece's dips. The output must stay identical to a fresh design.

Today `designLanes` fills `applied` and `active` from the depths. It returns false only when no band is active. Otherwise it computes cookbook coefficients for all bands, vector by vector. `keepDesigns` then writes the new filter where a band is active and carries over the filter from `last` where it is not. Nothing remembers what a filter was designed for, so a steady set of dips costs a full redesign on every piece.

I'll keep, per band, the depth its current filter was designed at (`designedDepth`), plus a single `designedQ`. When Q differs from `designedQ`, all remembered depths are cleared before designing. Clearing means filling with 0: no active dip is shallower than 0.02 dB, so 0 can never match an active band. `reset` clears them the same way. Angles are not tracked. The header will state that they must stay the same until the next reset, rather than paying to compare them on every piece.

The skip decision works per vector, not per band. A vector of Lanes bands is redesigned when any active lane's depth differs from its remembered depth. This keeps the vectorised coefficient loop intact, and a partial vector costs the same as a full one anyway. When a vector is redesigned, the remembered depths change only for its active lanes. An inactive lane keeps its old filter, so its old remembered depth still describes that filter. `keepDesigns` learns the per-vector flag. For an undesigned vector it copies the four filters from `last` when `last` is a different buffer, and leaves them alone otherwise. It steps four bands at a time, so it indexes the flag by k / Lanes, which needs Lanes to be a multiple of 4; I'll assert that. Because `designedDepth` is kept per band, switching between the four-lane and eight-lane paths between calls stays consistent.

The return value now means "some vector was designed" rather than "some dip was active". When nothing is designed, `design` already copies `planned[previous]` into the new piece, and that is still correct. `active` is still written for every band, so the runner sees the right flags. Correctness rests on `planned[lastPiece]` always holding the filters that `designedDepth` describes, which holds as long as every piece is built from the previous one. For callers who know the depths are unchanged, I'll add `repeat(piece)`. It copies the last piece's filters and active flags into the piece and moves `lastPiece`, skipping even the comparison. It does nothing when the piece is already the last one.

The sum-of-powers code elsewhere is being reworked at the same time, but it doesn't touch this logic. The header comment for `design` needs to say that a dip designed at the same depth and Q is left as is, and that the angles are fixed until reset.

The existing pipeline test compares the fast bank against dips run one by one. It changes Q on every piece, which exercises the forgetting path. I'll make every third piece reuse the previous depths through `repeat`, with the states compared exactly. It would also be worth pinning pieces with identical depths and Q through `design` itself, so vectors are actually skipped. A mix where only some vectors change would check that kept vectors match a fresh design bit for bit on both lane widths.